The test sources, and some application code such as the start screen, are not in the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and long argument lists and stream chains are laid out in different ways from file to file. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this test, `shouldWriteNoFileAndOpenNoNetworkSocket` starts `strace` on the application with a `-e trace=...` filter. It then scans the log for opens with write flags, for calls that change files, and for network sockets, skipping calls that failed with `= -1`. The logic is fine. Only the layout is off. The `strace` argument list breaks before `QStringLiteral("-e")` even though that token fits on the line above. The `writeOpen` regular expression declaration and the long `||` condition in the loop both run past the limit the formatter uses. The other files have the same kinds of problems: overlong `QCOMPARE` calls, a lambda passed in the middle of an argument list, `newRow` chains, and an initializer list whose columns are not aligned.

I am not going to tweak each line by hand. I will let the formatter decide every break, so the result is stable: running it again must change nothing. That rules out keeping hand-chosen breaks that merely look tidier. It also means I accept its choices where they look odd, such as each `newRow` value going on its own line.

The main risk is changing meaning while moving text around. The regular expression strings, the `trace=` syscall list and its split across two adjacent literals, and the order of arguments passed to `strace` must stay byte-for-byte the same. The `= -1` check and the grouping of the three `hasMatch` calls under `&&` must also keep their current precedence. Nothing new needs a test. The existing tests should pass exactly as before. A formatting check run over the changed files should report no further changes, and that is what pins the result down.